The picture test that saves one image per step of the user flow, when CDMA_SIM_PICTURES names a directory, stops at the result plots. The newer parts of the interface never appear in it: reading a value off a plot under the mouse, the error sweep window in linear and logarithmic form, the sweep setup dialog, and the help window. Someone checking how the program looks cannot see those screens without clicking through by hand. The flow test should also save pictures of these views, in a fixed order after the plots.

Today EveryStepOfTheFlow walks from setup through to the FFT plots and saves "5_plots.png", then ends. I want to keep going from that same state so the new pictures show a real run. First, the read-out. I take the last entry of plot_windows(), cast it to TSignal_plot, and move the mouse over its bits widget to get "5a_read_out_plot.png". Then I do the same over main->Fourier_plot1->Fourier for "5b_read_out.png". The positions (300, 60) and (40, 60) are only points inside the widgets. I should check that they stay inside at the test's window size.

For the sweep, a modal dialog would block the test, so I set TRun_extras::ask_plan to a lambda that returns a fixed Sweep_plan. It sweeps noise_to_signal from 0 to 20 over 12 linear points. That is within min_sweep_points and max_sweep_points, and since it is not logarithmic, the zero start is allowed. I click error_sweep and clear ask_plan right after, so later tests do not inherit the hook. The sweep restores the parameters and runs the chain once more, so the main window should look the same as before it. Then I tick log_y on last_window() and save that window alone for "x2_sweep_log.png".

The dialog itself still needs its own picture. I build a TSweep_dialog parented to the main window, show it without exec, and save it as "x3_sweep_dialog.png". Last, I save whatever THelp_window::open returns as "x4_help.png". This calls for new includes for the plot, sweep, help and par_rows headers, and QCheckBox. The test only pins down that these steps run without failing and give pictures. How they look is for a person to judge.